The application-flow tests still drive and inspect the details form one field at a time, using per-list setters and getters for day, month and year. Those calls are going away now that the form shows and reports its details as a single whole. The tests need to keep checking the same behaviour through that single view.

Right now `enterAndShow` types the name into `txtName` and then calls `selectDay`, `selectMonth` and `selectYear`. `backGivesAFreshForm` checks `typedName`, `dayText`, `monthText` and `yearText` separately. The form is moving to a single `ReadingDetails` view, with `showDetails` to put details in and `details` to read them back, so these per-field calls have to go. The fuzz checks, `TestStartWithFile` and `TestMainForm` are being moved the same way.

In `enterAndShow` I keep the typed name. I pass `form->details().name` with the wanted day, month and year to `showDetails`. That way the keystrokes still go through the line edit, and only the lists are set directly. In `backGivesAFreshForm` one `QCOMPARE` of the whole details against an empty name, "1", "January" and "1970" pins the fresh-form state, the same as `refusedFileLeavesTheForm`. This probably relies on `ReadingDetails` having an equality operator, and the comparison needs extra parentheses because of the commas inside the braces in the macro. What the test asserts stays the same: a fresh form after Back, and the last reading kept.